When a subtitled composition is added to an Interop package, the packing list's AnnotationText does not yet follow the titles of the playlists it lists. It should name what the package's playlist and the new subtitled one share, so the package reads consistently in servers and tools.

Today `main` builds the packing list from `plan` and the added `assets` alone, so its annotation can only reflect the package as it was, not the new playlist it now also lists. The header declares a new signature, `packingList(plan, assets, playlistTitle)`, whose AnnotationText is the title shared by the package's playlist and the new one, via `commonTitle`. Its tests cut at field boundaries such as "_" or a space, and they return "" when nothing whole is shared.

In this file I only need to pass the new playlist's title through. It already exists as `added.names.title`, the same title the playlist itself carries, so I use that value rather than recomputing the name. That keeps the playlist and the packing list in step. The asset map still takes the size of the prettified packing list bytes, and because the annotation changes those bytes, it must be computed from them as now. What the packing list writes when `commonTitle` returns "" probably needs a look. The package check in the other file also calls `packingList` with `names.title`.